The main window's command handlers repeat themselves. Remove, Clear and Start should always be enabled or disabled together, depending on whether the file list has rows. Yet every handler (remove, clear, start) sets the three widgets one at a time. Pause and Resume are also two near-identical handlers that differ only in which button they enable and which converter call they make. This duplication makes it easy for the handlers to drift apart when one is edited. The buttons should behave exactly as they do now, but with each rule expressed once.

Right now TfrmMain has RemoveCommand, ClearCommand and StartCommand, and each one takes the TCommands for the place that asked, toolbar or hidden buttons. Each then calls setEnabled on Remove, Clear and Start one after another with the same value. RemoveCommand passes whether lvFiles still has rows. ClearCommand passes false. StartCommand passes false twice: once after clearing the rows, and again before starting the converter. PauseCommand disables Pause, enables Resume and calls VeloxC->Pause(). ResumeCommand does the mirror image and calls VeloxC->Resume().

The root of the duplication is that Remove, Clear and Start share one rule: they make sense only when there are rows in the list. Nothing in the code states that rule, so it is restated at every call site. I'll give TCommands a const member, EnableForRows(bool rows), that sets all three. TCommands is a private struct of plain widget pointers, so a small inline method there keeps the rule next to the data. It keeps working with the by-value, const copies the handlers already hold. A free helper or a TfrmMain member taking a TCommands would also work, but putting it on the struct reads naturally as "commands enable for rows". Add stays separate on purpose: it is enabled in ClearCommand and StartCommand but disabled later in StartCommand, so it does not follow the row rule.

For pause and resume, I'll merge the two functions into PauseCommand(TPlace, bool pause). Pause gets !pause, Resume gets pause, and the bool selects VeloxC->Pause() or VeloxC->Resume(). The four click handlers (ToolButton5Click, btnPauseClick, ToolButton6Click, btnResumeClick) pass true or false. ResumeCommand goes away, and its declaration in the header has to be removed along with the PauseCommand signature change. I still need to grep for any other caller of ResumeCommand or the one-argument PauseCommand that would break. Keeping two thin public wrappers was an option, but the handlers are the only entry points, so one function with a flag is simpler.

Ordering matters in StartCommand. The second EnableForRows(false) must stay after Add is disabled and before Stop and Pause are set from chkThreadMode and Resume is disabled. That keeps the final state the same as before. The calls are independent setEnabled writes, so moving Add into or out of the helper would be the only way to change behavior, and I am not doing that. EnableForRows dereferences all three pointers, the same as the old code did, so Commands(place) must keep returning non-null Remove, Clear and Start for both places.

A test should check, for both plToolBar and plHidden, that Remove, Clear and Start end up enabled only when rows remain after a remove, and that all three end up disabled after clear and start. After a pause, Pause must be disabled and Resume enabled, with the converter's Pause invoked. After a resume, the opposite must hold, with Resume invoked.